Loading related rows through a foreign key finds nothing when the key column in the referenced table and the foreign key column have different types, for example INT against BIGINT. The lookup should compare keys in the foreign key column's own type, so matching rows are found.

In GetDataObjectByRowUnit, for each foreign key leading to the unit's table, I read the referenced column's value from the unit with GetColumnValueFromDO. I then push an EqualsLeaf on the local column with that value exactly as it is. The value keeps the referenced column's type. When the local column is declared differently, such as BIGINT against INT, the comparison comes out as NULL and the query returns no rows. Nothing reports this. It just looks like there are no children.

I will look up the referenced column's definition with ColumnOf on unitDefn. I will convert the cell from that type to the local column's type with ConvertCellToColumnType and build the leaf from the converted value. If the referenced column is missing, I return nullptr, the same as a missing value or local column already does. If the conversion fails, I log which key and column cannot be compared and return nullptr rather than issue a query that can never match. A test should link an INT key to a BIGINT foreign key in both directions and check that the related rows load. It should also check that a conversion which cannot work returns nullptr.